The resource-tree reader used to find a PE file's version resource is declared as if walking it changes its state, so it cannot be held as const. Its lookup methods should be callable on a const tree, and the intent of the lookup (type, name, then first language) should be stated where it happens.

The tree holds a reference to the byte source and the root offset. Entry reads a 16-byte directory header through file_.Read at root_ plus the directory offset and returns an entry's offset field, either for a given ID or for the first entry when the ID is std::nullopt. It never writes to the object, yet it is not const. Directory only checks kSubdirectoryFlag on its argument and masks it off, so it uses no member state at all. Because of this, FindPeVersionResource has to build the tree as a non-const local even though it only queries it.

I am making Entry const and Directory static, then declaring the local tree const. Calling the static Directory through tree still compiles, so the call sites stay as they are. I am also adding a comment saying the walk is RT_VERSION, then name 1, then the first language, because the program carries only one. I still need to check that file_.Read is callable through a const reference to the byte source. A test does not need new behaviour, but the existing version-resource lookup should return the same range as before.